The simulated radio cannot reproduce the fault that broke Read Radio passes on a bad line. On that line a reply arrives so late that it comes after the repeated read has been answered, and the next read catches two whole replies at once. The simulator needs a fault that produces this, so the memory-read code can be tested against it. It should be selectable by name as "latetwice" and should be part of the noisy line's mix.

Today the only lateness fault TimedRadio's sendBack knows is Late, which pushes a reply's readyMs back by kLateExtraMs. That reply still goes out on its own, before anything sent later. What happened on the real line is different. The reply was held until the radio answered again, then the two came back to back. To model that, Impl needs to hold a string of delayed reply text. A LateTwice reply is appended to it and sendBack returns without queuing anything. The next reply that really goes out gets the held text put in front of it and is timed as one continuous transmission. That is why I append into a held buffer instead of just adding a bigger delay: a delay can't promise that the held reply lands right in front of the next one. A write that gets no reply, like a lowercase set, never reaches sendBack, so the held text simply stays. Switching the power off has to clear it along with outbound, and so does setFault. The noisy-line fault table gains LateTwice, so its distribution bound moves from 4 to 5, and faultFromName learns "latetwice".

The test should check four things. The name maps to the fault. Nothing is scheduled after the spoilt ID; and deliver returns empty. A set in between still yields nothing. The next ID; makes the first byte due at start + kByteMs, and by start + 12.5 bytes deliver returns "ID009;ID009;". A further case checks that a power cycle drops whatever was held.